Replacing several files at once (with rollback if one step fails) is built into the POSIX file system itself, so each platform would have to redo it. That logic should rest on simple, overridable file operations. Log reading should also know which day a log file belongs to.

The shutdown test fakes a settings file held open by another program, as Windows would have it. It does this by overriding the protected `replaceFile` and refusing any target ending in "/ANLAGE99.INI". Once the multi-file replace no longer lives in `PosixFileSystem`, with `copyFilesAtomic` and `linkFile` gone, that hook probably no longer sits on the path that writes the settings. So the fake has to move to the public primitive the shared code calls: `renameFile(from, to, error)`. It keeps the same `holding` flag and suffix check, and otherwise defers to `PosixFileSystem::renameFile` with the error pointer passed through. I still need to check that the settings write really goes through that call. If it doesn't, the test would pass without testing anything.

`readLog` now takes the day of the file as well. That is probably because the entries carry only a time of day. So `logLines` passes "06122026", matching the file name "log/06122026.log". The same change applies in the level editor and logging fixtures. The tests should still pin that a refused settings rename during shutdown is reported and logged, and that the log lines read back unchanged without their time prefix.